The world's brushes, entities and groups are no longer plain vectors. They are produced lists: the level's piece builders run again each time a list is walked. The maze level tests still treat the lists as stored vectors. They index them, hold references into them, and range over them directly. Their fake builders also write into a log that sits inside the returned maze value. These tests need to work with the produced lists and still check the same things: the carved walls, the warm lights, the player start, the order in which the world is assembled, and the reachability of the 2000×2000 maze.

Today each test builds a `Maze` holding a `vmf::World`, a `PieceLog` and the count of numbers taken from the stream. `runMaze` passes `maze.log` by reference into `fakeTilePieces` and `fakeLightPieces`, and `genMaze` returns the world. After that the tests read `maze.log` and the world's vectors. `playerStartOf` returns a reference to `world.entities.at(0)`. The action-order test ranges over `maze.world.brushes`, `entities` and `groups`. The large-maze test checks `world.entities.size()` straight after `genMaze`.

With produced lists the world keeps the builders, and walking any list calls them again. That breaks two assumptions. First, the builders hold a reference to the log. If the log is a member of `Maze`, it moves when the maze is returned or copied, and a later walk would write through a stale reference. I'll give the log its own heap home through a `std::shared_ptr<PieceLog>`. Its address then survives moves of `Maze`, and the maze keeps it alive. Callers dereference it for `wallsOf` and `warmLightsOf`. Second, a produced list has no stored element to point at. So `playerStartOf` must return the entity by value, through `common::elementsOf`, which I expect hands back the walked elements as a vector; that helper needs a look to confirm. The caller then holds a value, not a reference.

Every walk also appends to the log again. So the order of the reads matters. In the carving test, `wallsOf` and `warmLightsOf` are evaluated before `playerStartOf` walks the entities, so they still see only what `genMaze` recorded. I'll keep that order and add a comment on `Maze` explaining why the log lives apart and keeps growing.

For the action-order test I'd rather walk once into a plain snapshot than call `elementsOf` three times. Each call would rerun the builders and grow the log. The shared test support now offers a listed form of the world, which the writer tests also use. I'll convert with `testing::listed` right inside the full expression that builds the maze. The temporary `Maze`, and with it the log, lives until the conversion finishes, so nothing dangles. The loops then range over the snapshot's `brushes`, `entities` and `groups` with the same expectations as before.

The large-maze test records passages through its own tile builder, which indexes `openEast` and `openSouth` by a running `cell` counter. When the entities are walked, that builder runs again and `cell` goes past the end of the vectors. I'll guard the writes with `cell < openEast.size()` so only the first pass, during `genMaze`, is recorded, and add a comment saying so. I'll also move the entity-count check after the checks on the stream and on passages. Then those checks read state from the `genMaze` run before any walk, which probably also matters if walking touches the stream. The count itself becomes `common::elementsOf(world.entities).size()`.

What the tests must still pin down is unchanged: the exact number of stream values taken, the wall and warm-light strings per case, the three properties of the player start, the solid, entity and group order with and without grouped tiles, one entity in the large maze, `side * side - 1` passages, and full reachability from cell 0. The headers need `<memory>` and the listed-support header.